There are two editor types: the frame holds a `KOREditor`, and command headers watch a `KORFrmEditor`. A document handed to one is invisible to the other, so a frame's editor cannot drive command availability. I want a single editor type that both the frame and commands use. Everything that hands it a document should pass the document's identity, one consistent way, and the header tests should still pin down availability.

Today the header fixture builds `editor` and `otherEditor` from `document.get()`, the raw `KORDocument` pointer. The tests then call `SetUIActiveObject(document.get())` to make headers re-evaluate. The frame side already hands `document->Identity()` to its editor. So the two editors are told about the same document through two different handles. Once the frame owns a `KORFrmEditor` and that type takes over the frame editor's `SetActiveDocument`/`GetActiveDocument` role, the frame tests compare `GetDocument()` against `KORQuery<KORBaseUnknown>(document)`. That means the editor has to store the identity object, not the concrete document. Passing the raw pointer would probably stop working, or would compare unequal. I'll make both the constructor argument and `SetUIActiveObject` take the identity.

This fixture only needs its handles changed: both editors are constructed from `document->Identity()`, and every `SetUIActiveObject` call passes the same. `emptyEditor` stays default-constructed. The member order stays as it is, because headers must be destroyed before the editors they listen to. The tests keep pinning the same behaviour. First, availability follows persistency mode and whether the host is readable. Second, a change in an editor that is not current leaves availability untouched. I still need to check other `KORFrmEditor` callers for raw-pointer arguments, and update `KORPathElement` users in the same sweep.